Importing a CSV into the Anexo IV grid copies the same refusal-matching and error-sorting logic used by the Anexo IIA import and the expenses-table import, and the Anexo III import repeats the sorting part too. Each copy defines its own private record of where a value came from. This repetition makes the imports easy to let drift apart in wording or ordering of errors. The imports should share one behaviour. Errors stay "linha n, campo: motivo", sorted by file line, and valid files are applied as before.

Today ColetaAnexoIV::aplicaCsv builds two parallel lists, textos and origens, where origens uses a local struct Origem holding the file line and column name. It then calls modelo_.confereTextos and walks the refusals with a cursor k. For each refusal it advances k until a text has the same linha and coluna. If one is found, it appends the file line and "linha %1, %2: %3" to erros. After that it stable-sorts erros by line and returns the messages. The same block appears almost verbatim in ColetaAnexoIIA and in the QuadroCsv importa, and the sort-and-flatten tail appears again in ColetaAnexoIII.

I want this logic in one place, in the QuadroCsv namespace, next to separaCampos and decodifica. The origin record moves there with a default of 0 for the line. The matching becomes a template over the text and refusal types, because each model has its own TextoDaCelula and Recusa. These share only linha, coluna and motivo, so a common base class would be more intrusive than a template. The sort becomes a plain function that takes the error list by value, sorts it and returns the strings. Anexo IV then only declares QList<QuadroCsv::Origem>, calls anotaRecusas and returns errosEmOrdem when erros is non-empty. The include of <algorithm> can probably go, as nothing else here should need it.

The behaviour has to stay identical. The scan stays forward-only, relying on refusals arriving in text order. A refusal with no matching text is skipped. Sorting stays stable, so errors on the same line keep their order. A test should feed a CSV with refusals on several lines, out of order, and check the exact messages and their ordering. A clean file must still reach defineTextos.